Marker kinds are handled as bare integers. Spawn, Contact, Checkpoint and the other kind names leak into the global scope, and any int can be passed or assigned where a marker kind is expected. Marker kinds should become a distinct, scoped type, so that mixing them up with plain numbers is caught at compile time. The map file format must stay unchanged.

Today MapMarker's constructor takes an int kind, and most code uses unqualified enumerators such as Spawn, Contact, Interest and Checkpoint, though the editor test already writes MapMarkerKind::Spawn into an int array. These read like scoped names, but they convert silently to and from int. The editor's markerKind is probably a plain int too, since the wrap-round test assigns 5 and expects 0. Once MapMarkerKind becomes a scoped enum class, every construction site has to qualify its enumerator. In the map-file round-trip test that means the spawn, contact and checkpoint markers.

Serialization is the main edge. The file record keeps an integer kind, so reading needs an explicit cast to MapMarkerKind, and writing needs a cast back to int32_t. The version-6 handling of PlayerSpawn stays as it is. The kindName and kindPicture lookups still take ints, which keeps the invalid-kind checks simple. The round-trip test should pin that kinds, identifier, spawnChance and zone survive a write and a read unchanged.